The closing-price download window only offers years 2002 to 2010, so today's year is missing from the list and the window opens with an empty year box. Pressing any of the three site buttons then asks the server for a month without its year. A year typed in full-width digits, or as anything other than a four-digit year, goes to the server as typed. The year list should run up to the current year, and the window should open on today's year and month. An empty or malformed year should get a clear warning in Chinese before any site is contacted, leaving the current listing and status line alone. A year typed by hand, including one in full-width digits, should be accepted.

Today the year and month combos are built by one helper that fills a fixed range: 2002 to 2010 for the year, padded to four digits, and 1 to 12 for the month, padded to two. The constructor then looks up today's year and month with findText. Any year past 2010 is not in the list, so findText returns -1, the index is set to -1, and the editable box is empty. Later, listMonth builds its month key inside the runStep lambda by joining the trimmed year and month texts. With an empty year this becomes a two-character key such as "01". By that point the lambda has already reset rowCount_, changed site_ and cleared the grid. Nothing checks the year, and full-width digits are passed through as typed.

Raising the hard-coded upper bound would only postpone the same failure, so the year list should end at QDate::currentDate().year(). I will split the helper in two: one part creates an editable box in the member-initialiser list, and the other fills in the numbers once today's date is known in the constructor body. The starting year, 2002, becomes a named constant because it describes the data server. The boxes stay editable, since users may type a year that is not in the list.

The check belongs in listMonth, before runStep. That way a refusal leaves the grid, rowCount_, site_ and the status line as they were, and nothing is sent over HTTP or FTP. I will put the rule in manualdownload as yearFault, because that layer already owns listing and its messages. It returns an empty string when the year is acceptable and a Chinese message otherwise. I pass it the trimmed text, so a box of spaces counts as empty and gets the "沒有選擇年份" message. Otherwise it folds full-width digits and requires exactly four ASCII digits. Text like "20x4", "24", "02024" or a mix such as "２０２x" gets a message that quotes what was typed. After the check, I compute the month key outside the lambda, fold the year and month together through datetext::foldFullWidth, and capture the result. A full-width month therefore works as well. The month text itself is still not validated here, only folded.

A year outside the list, such as 2099, passes the check and goes to the server like any other year. That matches the idea that a typed year is still a year.

The tests should pin the following. A freshly opened window has today.year() − 2001 year entries, running in order from 2002, and shows today's year and "MM" month. For each bad input, and for each of the three site buttons, exactly one Warning box appears, starting with the expected words and written in Chinese. No request reaches http1, http2 or ftp. No status message appears, and the earlier listing's row count and status bar text stay as they were. Finally, 2099 and a full-width year or month should still list.